Documents reaching the GData XML layer come from the network. Entities declared in a document's type declaration are not expanded today, so their references stay in the tree. When such a document is written back, it no longer parses without that declaration. Internal entities should be replaced by their text. Anything that would make the parser read a file or fetch a URL, such as an external entity or an external DTD, should never be loaded, and a document that needs one should fail to parse. Other XML parsing in the same process must keep its current behaviour.

Today `parseDocument` creates a fresh parser context and reads the bytes with `XML_PARSE_NOBLANKS | XML_PARSE_NOCDATA | XML_PARSE_NONET`. Because there is no entity substitution, an entity reference stays in the tree as a reference node. Serializing the tree then writes the `&name;` form back out, and that text cannot be parsed once the declaration is gone. The fix for round-tripping is to add `XML_PARSE_NOENT`.

That option has a cost. With substitution on, libxml2 resolves external entities through the process-wide external entity loader. `XML_PARSE_NONET` only covers network fetches, so local files could still be read. Replacing the global loader with one that refuses everything would also change every other libxml2 user in the process, which I don't want. Instead I install a wrapping loader once, using `std::call_once` so concurrent first parses are safe. It keeps the previous loader and refuses only when the context's `_private` points at a marker owned by this layer. Every other context falls through to the previous loader, or gets null if there was none. I set the marker on the context right after creating it. I rely on entity sub-parsers inheriting `_private`, which probably holds for the libxml2 version in use, but I need to confirm that in the library. A refused load is logged at debug level with the URL, or the public id if there is no URL. The document is then expected to fail, since the existing `wellFormed` check frees the document. Expansion stays within libxml2's own amplification limits, and I add no limits of my own. The old comment about external entities staying unread has to be rewritten.

Tests should cover four cases:
- A document with an internal entity parses and contains the expanded text.
- That document, serialized and reparsed without its DTD, still parses.
- A document with an external SYSTEM entity pointing at a readable local file returns null.
- A parse through a context this layer did not create still reaches the earlier loader.